Loading the database settings must never replace a db.conf that exists but cannot be read. The file holds the only copy of the cluster's password, so rewriting it locks the user out of their data. Only a db.conf that is truly absent should be created. Any other read failure, such as a loop of symbolic links or a link to a file that has gone, should fail the start with its read error and leave the file untouched.

The loader already reports read failures with the "failed to read db.conf: " prefix, and the existing test for unusable folders checks that prefix. What I suspect is how it decides "the file isn't there, make a new one". If that decision follows links, or treats a not-found error from opening as "missing", then a dangling link looks absent. A link whose target is on an unmounted disk would then be replaced with a fresh password, or a new file would be written through the link. The question should be asked of the directory entry itself, without following links. Only when nothing is at that name do we create the file. Everything else goes through the normal read and reports its own error, including ENOENT from a dangling target and ELOOP from a loop.

The test should pin both kinds of link. For each one it checks the exact error text, that read_symlink still gives the same target, and that the data folder holds only that one entry, so no temporary or replacement file is left behind. The same rule probably applies to instance.key in the secrets loader, with its "cannot read instance.key: " text. It deserves the same test and an end-to-end check that the next start still reaches the database.